The lesson window speaks Bulgarian, but when its command line is wrong, the refusal comes back in English. A user who starts tovalesk-lesson with a bad --scale, --mode or step should be told what is wrong in Bulgarian, with the offending argument still named first, exactly as the English messages do now. The English tools must keep their current wording. Alongside this, the tools each read their options their own way. The render tool, for one, has its own loop for "given twice", "wants a path" and "not an option". Those rules should be the same everywhere.

Today each number check (WholeInRange, the step and mode parsers) builds its refusal by concatenating English fragments, such as "must be a whole number from" or "must be N to M". ParseLessonArguments inherits those words, so the lesson cannot say anything else. Separately, the render tool walks its arguments two at a time. It checks names against a hand-written condition, refuses a missing or empty value with "wants a path after it", and tracks duplicates in a map. The help check is also duplicated there with its own any_of, although this file's reader has an AsksForHelp hidden in an anonymous namespace.

The fix for the language is to stop hard-coding phrases. I'll pass a set of words, ArgumentWords from a new ArgumentTexts.h, into ParseStepArgument, ParseMode and ParseLessonArguments. It defaults to EnglishArguments so every existing caller and test keeps compiling and keeps its messages. WholeInRange will fill templates (NotWhole, OutOfRange) with the argument, what the number is and the two bounds. Word order therefore belongs to the language rather than to the code.

A per-program translation table alone would still leave every tool with its own option loop, each with its own English refusals. So I'll declare one table-driven reader. OptionRule carries a name, whether the value is a path that may not be empty, a Wants phrase for the missing-value refusal, and a Take callback returning a refusal or nothing. ReadByTable walks from a given index, hands unknown arguments to an `other` callback (steps, or the tool's own "not an option" refusal), refuses duplicates, and returns the first refusal. It takes words too, so the lesson's duplicate and missing-value messages can be Bulgarian. AsksForHelp moves into the header so the render tool can call it. The render tool then builds its table with "a path" as Wants, and checks for required options itself afterwards, because --page is optional.

Tests should pin the English messages unchanged, for example "--mode 11: the mode, an option index, must be 0 to 10". A new parameterised suite should feed the same bad lines with BulgarianArguments and expect Bulgarian text with the argument first, such as the --scale 7 case. A value that overflows a long has to still get the out-of-range message, not the not-whole one. Empty paths and options given twice need cases in both languages.